Opening simple mode from the icons or text button freezes the window. The design gets flattened, written to "flatImage.png" and decoded again on the interface thread. The busy indicator should stay up and the window should stay responsive while that happens. The editor should then open showing the design and frame around the blank picture.

Right now EffectsEntry::open builds the editor from canvas_.effectsEditorImage(entry) alone. The editor in simple mode then has to find its background itself, probably by reading the flattened design and "Border.png" from files. That decode, along with the flattening and writing the canvas does beforehand, is what blocks the interface. I'm moving the canvas's preparation off the interface thread. Once it finishes, the canvas holds the decoded design and frame (simpleModeDesign, simpleModeFrame), so the editor gets them handed over instead of decoding files again. The editor constructor takes a backdrop argument that defaults to empty. I fill it only when the entry isn't EffectsOpening::Full, because the full editor still uses its own border and must not pick up a stale simple-mode backdrop. I move the backdrop into the constructor to avoid a copy.

The tests need to check several things for both the icons and text buttons. Nothing should open before the main queue drains. preparingSimpleMode should be true and the busy indicator present during that wait, and pressing the effects and icons buttons in the meantime should open nothing. After draining, exactly one editor opens with the right entry. The design must match the full-resolution flattened image pixel for pixel. "flatImage.png" must still be written. The frame must match the size of "Border.png".